The rule for which table rows get a curve record in the protocol's curve buffer is written inline inside the curve writer. The protocol's reader has to walk the rows with exactly the same test to stay in step with the buffer. Make that rule one shared, declared test, so the writer and the reader cannot drift apart.

Today WriteSnapshotCurves skips a row unless Settings.Analyse and Settings.Protocol are set and GraphKind lies in the range from 0 up to, but not including, GraphKindCount. Only rows that pass get a curve record. A reader of that buffer has to repeat the condition to know which row each record belongs to. A private copy of it will silently misalign records as soon as one side changes, for example if the kind bounds or a settings flag change. I could copy the condition into the reader and add a comment. I would rather move it into a function, HasProtocolCurve, declare it in the header next to the snapshot writers, and have WriteSnapshotCurves call it, so the row-selection rule lives in one place.

The bounds have to stay exactly as they are: a GraphKind equal to GraphKindCount is out, and a negative one is out. The reader side still needs a look so that it calls the new function, probably wherever the curve buffer is parsed. A test should cover rows that fail each part of the condition, plus both kind bounds. It should then check that the records written line up with the rows the function accepts, in order.